Today only one player can run per user. Starting a second game from a different folder just focuses whatever player is already open and exits with status 0, with no message. The limit should apply per played folder instead, so different games can run side by side. When the same folder is started twice, the running one should come to the front, and the second start should say on stderr which program and process already play that folder, then exit with a failure status.

In runPlayer the single-instance check sits after the data folder is checked and writeFiles is computed. It calls instance.acquire(kWindowClass) with only the window class, so the lock is per user. On AnotherRuns it returns 0 silently. I want the key to include the folder, so I pass platform::hostPath(folder) and the program name to acquire. That lets a second instance learn who holds the lock. I still need to check that SingleInstance in the platform layer actually supports this. I also move the check ahead of makeDataPaths and checkDataFolder, so a duplicate start neither prints folder warnings nor does any setup before it gives up. Headless runs still skip the check entirely.

On AnotherRuns I read instance.owner() and print "already running <program> on <folder>, pid <pid>" and return 1. If the owner has an empty program name I print "a player", and if its pid is 0 or less I print "unknown". Tests should cover three cases: two players on the same folder, where the second exits 1 with that message; two players on different folders, which both run; and headless runs, which ignore the lock.